The serial-port test builds its own table of every byte value and runs its own loop to collect what the far end receives, much as the other test programs do. These copies should become one shared, consistent way of doing both, so the tests stay short and wait alike.

Today the test fills a QByteArray with the values 0 to 255 in a loop. It then reads the echo by calling processEvents and pty.receive(1, 5) until it has one byte more than expected or 2000 rounds pass. The network test carries near copies of the same two things, and the terminal test a near copy of the second. The network test keeps a static byte-table builder and an atDevice loop with a 10-second deadline. The terminal test has an inline loop with a 20-second deadline. I am moving both into the shared support header: a byte-table builder with a default of one pass, and a receive-while-running helper that takes a deadline.

The shared helper uses a time limit rather than a round count. Its default is 20000 ms, which the network test overrides with 10000. After reaching n bytes it runs events once more and takes whatever follows within 50 ms. That makes the comparison against bytes plus '|' stricter here, because stray bytes after the end mark now show up as a failure instead of being left unread. The test should still pass for every row, including the empty-text case, where only the mark arrives. The helper takes the far end by reference, so this test passes pty directly.